A part file that gives the same id to two entities has to be refused. The message should name the entity where the id repeats, and it should be the same whether the file is opened or only checked before a save writes over it. Today this is tested only loosely. The checking path keeps every id in a general hash set, which costs far more memory than the database would need for the same ids. I want that cost cut without the verdict drifting between the two paths, for ids in any order, and with a refused file left as it is.

Right now `Reader::finish_entity` puts every id into an `unordered_set` whether the reader keeps the entities or only checks them. When keeping, it then also calls `db_.restore`, which refuses an id that is already taken. So a kept read tracks ids twice, and the check-only pass pays for a full hash set even though written files have ids that rise. My plan is to let the database's own refusal be the only check when keeping. When only checking, a small tracker keeps a plain list while the ids rise and moves them into the project's `IdSet` at the first id that does not rise. Both paths still throw the same `where + ": id used twice"`.

Splitting the paths is the risk. Two mechanisms now decide one verdict, and the check-only path relies on a handoff from list to set. That handoff happens exactly when something is not strictly greater than the last id. An equal id, as in 4 then 4, or a repeat of an earlier id, as in 1, 2, 3, 2, is the very id that breaks the rising run. It has to be caught against the set right after the move, not waved through. A repeat that comes after the run has already broken, as in 5, 2, 7, 2 or 5, 9, 2, 9, must be caught by the set alone. Files that never repeat, whether they start rising or not (1, 2, 3 and 3, 1, 2), must pass.

In the untrusted-part-file tests, the new case builds a database of points and writes it with `part_file_text`. It then rewrites each `{"id":` value in turn with the case's ids and saves the text to disk. `load_part_file` should succeed exactly when nothing repeats. Otherwise the error should be the file path, then ": not a part file: ", then "entity K: id used twice". On success the read database should hold as many entities as there are ids. Next, `save_part_file` onto that same path checks what is already there, so it must fail with the same text plus " (left as it is)", and the file's bytes must be unchanged. That pins both paths to the same entity number.

The file's header comment gains "ids in any order", and the test needs `<vector>` for the id lists.